When something goes wrong inside one of our native logging helpers (for example `path_to_package_and_module` or `get_logger` given a non-string), the Python traceback ends at the call and gives no hint of where in the C++ source the failing function lives. The other native modules have the same problem. We want every function and method this logging module exposes, including the write and flush methods of the internal whole-line writer, to report its C++ source location when it fails. The module should keep its names, signatures, docstrings and exit-time flushing exactly as they are.

Today the module is declared with `NB_MODULE(logging, m)`. Its functions are bound with plain `m.def`: `suppress_noisy_loggers`, `flush_logs`, `path_to_package_and_module`, `logger_module_name` and `get_logger`. `_WholeLineWriter` is a chained `nb::class_` with `write` and `flush`. When one of these raises, for instance `check_exact` rejecting a non-str `path`, nanobind passes the exception up to Python. Nothing records which C++ function or line it came from, so a traceback stops at the Python caller. The native functions are opaque, and the naming helpers called from `get_logger` are the worst case.

The sibling modules (mirror_diff, MeterLinkFailure, stub_generator, config) are moving to shared machinery in `norvox/module.h`. `NORVOX_SITE(name)` placed before a definition probably records the file and line as a `name_site` constant. `NORVOX_HERE` does the same inline for lambdas. `norvox::def`, `norvox::wrap_method` and `norvox::add_callable_method` attach that site to the bound callable. `NORVOX_MODULE` replaces `NB_MODULE`, probably so the module knows its source file and can install whatever reports the sites. This module should follow that pattern rather than invent its own. A try/catch in each function that rewrites the exception message would also carry location, but it would change the error text callers may match on. It would also duplicate what the header already centralises.

For free functions I put a `NORVOX_SITE` line right above each definition and switch `m.def` to `norvox::def(m, name, site, fn, ...)`. The `nb::arg(...).none()` annotations, the default `nb::none()` for `file`, and the docstrings must be passed through unchanged. That way signatures stay the same and the functions' own `check_exact` calls still do the type checking. For `_WholeLineWriter` I split the chained `nb::class_` into a named `writer` variable so I can call `norvox::wrap_method` on it afterwards. Both `write` and `flush` share one `WholeLineWriter_site`, placed on the struct. That is coarser than per-method lines, but the methods are short and sit inside the struct, so pointing at the struct is enough to find them. The `exception_stream` instance is created by `nb::cast` after the class is bound and wrapped. It should therefore pick up the wrapped methods, provided `wrap_method` replaces the attribute on the type.

One ordering detail matters. `atexit.attr("register")(m.attr("flush_logs"))` looks the function up from the module after it is defined. With `norvox::def` in front of it, the registered hook is the wrapped callable, which is what I want. Nothing else about the logging setup changes: `suppress_noisy_loggers`, `basicConfig`, the structlog processor chain and `configure` stay the same. The `#include "norvox/module.h"` goes next to `norvox/args.h`.

Edge cases follow. `flush_logs` runs at interpreter exit, so the wrapping must still work then and must not raise if the machinery behind it is partly torn down. That is probably the header's job, but worth a look. `write` is called from `ExceptionPrettyPrinter` while an exception is already being rendered. A failure there with a site attached must not recurse into the same writer.

A test should call `path_to_package_and_module(1)` and `get_logger(None, "x.py")`. It should check that the exception type and message are unchanged and that the traceback contains a frame naming this source file near the definition. Further checks: signatures and `__doc__` of all five functions match the previous text; `logger_module_name("__main__", None)` still returns the name; `_WholeLineWriter.write` still emits whole lines across threads; `flush_logs` is still among the atexit hooks.